Two round-trip tests for doubles each repeat the same steps: wrap one double in a one-element array, write it, read it back, and check that a Double comes out. The copies will drift apart as the tests grow. They also assume the read gives exactly one element and that it is a Number, so a bad read can crash the test run instead of failing one sample with a clear message. I want the write-then-read step done once, in one place. Every way the read can go wrong should give an ordinary test failure that shows the written text.

Today both `ExactDoublesKeepTheirBits` and `AnyDoubleReadsBackClose` build an `Array` holding `Value::from_double(x)` and write it through `write`. Each then reads it back with `read_top_level_array` and asserts that the result is ok. After that each takes `result.value()[0].as_number()` and asserts that its form is `Number::Form::Double`. Two things are not checked: that the array has exactly one element, and that the element's kind is `Number`. If the reader returned an empty array or some other kind, indexing and `as_number()` would probably misbehave rather than fail cleanly.

I plan to move this into one helper in the anonymous namespace, `write_and_read_back(double)`. It returns the written text together with a `std::optional<double>`. The obvious alternative is a helper that runs the gtest `ASSERT_*` macros itself. That does not work well, because those macros only return from a void function, and a failure inside the helper would not stop the calling loop. So the helper reports the problem in its return value. It returns nullopt when the read fails, when the size is not 1, or when the kind or form is wrong. In those cases it adds a short note to the text, "(not read back)" or "(not a Double)". The caller asserts on the optional and streams that text. The price is that the reader's own error text is no longer in the failure message. I accept that for now, though it may be worth adding back later. This needs `<optional>`. `std::pair` probably comes in already through other headers, but it is worth checking.

In both tests the loop shrinks to one call, one `ASSERT_TRUE(back) << text`, and then the existing checks. In the first test that is bit equality through `std::bit_cast` against `*back`. In the second, `r` becomes `*back`, and the finiteness, sign and closeness checks stay as they are.

Every existing sample should still pass after this, with the same bit-for-bit result for exact doubles and the same closeness result for the rest. The result only changes on failure, where a malformed read now shows up as an assertion failure carrying the text rather than a crash.